When a locus file's order line is not the identity, the program reads it as the map place of each locus in the file. LINKAGE programs such as mlink read it as the file place of each locus on the map. For some orders the two readings differ, and then the same files silently give different likelihoods than mlink or fastlink. Users need to be told when this happens. They also need a way to have the line read as LINKAGE reads it, through a `--linkage-order` option, so results can match those programs.

Today `readOrderLine` checks that each entry is within range and not repeated, then stores it in `run.lociOrder[k]`. The caller passes `lociOrder[k] - 1` to `readLocusDescription` as the slot for the k-th description in the file, so entry k is taken as that locus's map place. LINKAGE takes the same line as a map-to-file list, which is the inverse permutation. The two readings agree exactly when the permutation is its own inverse: the identity, or orders made only of swapped pairs and loci left in place. Only the other orders, such as a rotation of three loci, are read differently.

I don't want to change the default reading. Existing files, outputs and fingerprints depend on it. So after the entries are validated, I check `isOwnInverse`. If the order is its own inverse, nothing changes. If it is not and the caller asked for the LINKAGE reading, I replace the order with its inverse before any locus description is placed. If it is not and no reading was asked for, I issue a warning at the stream's place that names the order and points to `--linkage-order`. Validation has to come before inversion so that a malformed line still fails the same way.

The chosen reading has to reach the reader from the command line. That means a new parameter on `readLocusDataFile`, and `readProblem` taking a bundle of file forms together with the pedigree format. `RunOptions` carries that bundle, and the problem fingerprint has to include the order reading so cached results are not shared between the two readings. Test helpers that require an empty stderr must accept the new warning, because random datasets write their loci in any order. The key test compares runs on 3- and 4-locus files against fastlink, using rotations that are never their own inverse, with the inverted line and `--linkage-order` in effect.